Starting a download or an installation reports its outcome as a bare integer: 0, 1, -1 or -2. Callers and tests have to remember which number means "started", "already there", "couldn't create a job" or "refused". That makes misreads easy, such as treating the already-present case as a failure. The outcome should be a named result that callers, test fakes and tests compare against by meaning rather than by number.

Right now EngineSession::StartDownload and StartInstallation return int codes. -2 means excluded or refused to begin, 1 means the package is already present, -1 means no downloader or installer, no package present to install, or a job could not be created or have its ID read. 0 means started or already queued. The download-event handler retries from the official server and checks `== 0`. The HTTP session tests assert `ASSERT_EQ(0, ...)`. Nothing in the type stops a caller from mixing these up, and the meaning lives only in the reader's head. I'm introducing a scoped enum, StartResult, with Started, NothingToDo, NoJob and Refused, and changing the interface's StartDownload and StartInstallation to return it. I'm not choosing a bool, because the already-present case differs from failure. I'm not choosing named int constants either, because an enum class forces every comparison site to spell out the meaning.

The retry path must keep treating only Started as success, so an already-queued job still counts and the failure status is not set. CancelDownload and CancelInstallation keep returning int for now. Every override has to follow the new signature: EngineSession's header and the test fakes, which return Started or NoJob. In this file the tests just assert StartResult::Started where they asserted 0. Their behaviour is unchanged: the official-server install, the flat mirror and the mirror fallback still start a job.